Streaming records from a database is unreliable when another program saves over the file while we open it. The layout and the records can come from two different files, so the open is refused as changed, or records are read against the wrong layout. The reader should take its records from the same file its layout came from, whatever happens to the path afterwards.

Today RecordStream::Open calls db.OpenWithoutRecords(), which reads the header, record 0, popups and the deleted log and then closes the file. Open then opens path_ again with EngineFiles().OpenForReading for the records. If Facts fails on that handle, it falls back to a Stat by path. A save that renames a new file over the path between those two opens gives us the new file. The size and time checks against SeenFileSize usually catch that and refuse it, but the stream still fails for no good reason. A by-path Stat can also describe a file other than the one being read.

My plan is to have OpenWithoutRecords hand over the open file it read, using the new overload that takes a file pointer, and to keep that handle in file_. If no handle comes back, I refuse with kChangedCause. If Facts fails on the kept handle, I use size_ and db.SeenFileTimeNs() and never ask the path again. The refused lambda must also reset file_, so a refusal leaves nothing open. The existing consistency check against the seen size stays. The export's merge snapshot can then take this same handle from the stream rather than opening its own copy. A test should replace the path by rename just after the layout is read and confirm that the records still come from the original file. It should also cover a file whose Facts fails.